The diagnostics end-to-end test builds its expected "manager version=… commit=… build_date=… target=…" summary line from the test binary's own build metadata. It should not. The manager under test is a separately built child process, and its identity need not match the test's. When the two are built differently, the test fails even though the manager is correct. The expected line should reflect the running manager's own reported identity.

Right now ExpectSummary calls metadata::Info() inside the test process. It uses that version, commit, build_date and target to form the first line of the expected summary. The summary itself comes from the child manager through "diagnostics.collect". So the assertion quietly assumes the test executable and the manager binary were stamped with identical metadata. That holds only when both come from one build, and a rebuild of one side, or a different target, breaks it. The manager already answers "manager.info" with a protocol::ManagerInfoResult. The better source is to ask the same child for that in Collect and compare against what it says about itself. That way the check still pins down how the summary is formatted: the field order, the literal deployment_id and protocol=4, and the router line that follows. It stops pinning down facts about the build.

To do this I add a small line struct with id and result fields, the same shape as DiagnosticsLine, and decode it leniently. Diagnostics gets an info member, which ExpectSummary reads in place of calling Info(). With that, the metadata include is no longer needed and can go. Collect should expect the decode to succeed and print the raw line if it fails. Otherwise an empty info would show up later as a confusing mismatch in the summary. I ask for info before diagnostics.collect. Each call to Collect is against one child, so the two answers describe the same manager.